Writing many trackers at once from a units file needs the same backup behaviour that a single write already has. Each tracker's configuration should be read and saved to a backup file first. The configuration that was read must also remain available, so the per-tracker write can build on it.

Today readAndSave lives in an anonymous namespace. It makes its own TrackerConfig, calls readConfiguration with an image pointer, and saves the result to the path. For .wl3 it keeps the tracker's raw image bytes, because re-encoding the decoded record would move the quantised delays; otherwise it uses saveConfiguration. The decoded config is dropped when the function returns. The new fleet write code in another file needs this same read-then-back-up step for each port. Once the backup is taken, it probably also wants the config that was read. I would rather not copy the .wl3-versus-decoded rule there, because it is subtle and easy to get out of step.

So I'm pulling the working version out of the anonymous namespace. It takes a TrackerConfig& that it fills, and the header declares it next to the other shared helpers. I'm keeping a thin overload inside the anonymous namespace with the old signature. It creates a local config and forwards, so the existing read and write-backup callers stay as they are. The header comment should say that "-" puts the .wl3 file on context.out. When the read fails the function returns that status before saving. Tests should check that a fleet write with a backup folder leaves byte-exact .wl3 backups, and that a silent tracker fails on its own.